In the generated remark document, pupils' name lines and dash lines don't look alike. The first pupil's name takes the template's heading style, and later names take the font of the remark just before them, such as a large bold remark. Every name line and dash line should look the same, matching the template's ending characters.

Right now BemerkNachWord writes each pupil's name and the 50-dash line through anhaengen, which only calls replaceRange at the end of the body. So the inserted text inherits whatever character format sits at the end of the document at that moment. For the first pupil that is the template's last line. After that it is the tail of the remark block just loaded from RTF, which may be 22pt bold. That is the cause. Formatting each name afterwards or resetting the remark's tail would be fragile. Instead I capture the char format at the document's end once, in klasseBeginnen, right after the template is loaded and before markers are filled. I store it in a member, and a small helper inserts text with a QTextCursor using that stored format.

Other parts also need to change. I trim record fields in markeSetzen so centred lines stay centred. I move the " -/-" closing mark into blockAusText, which appends Leermarke with one blank, or alone when the text is empty. A test should feed several pupils a large bold remark. It should then check that all six name and dash lines are 11pt and not bold.